A resumed `put --resume` does not carry on with the interrupted upload. The journal records which parts were accepted, but not the id the service keeps those parts under. The next run therefore sends only the missing parts, and they end up under a different upload from the earlier ones. The journal should keep the service's upload id from the first run, so that a resumed run continues that same upload and the file can be completed from its parts. A journal without a usable id should be refused as damaged, not trusted.

Today a new journal holds only the identity header from JournalHeader, written and fsynced when the file is created with O_EXCL. After that, each accepted part is appended as a "part OFFSET" line. ReadJournalText checks the header against the identity, then reads part lines up to the last line feed. On reopen, header_size_ is taken from the identity header alone. Nothing in the journal ties the recorded offsets to the service-side upload they were sent under. The offsets alone are not enough to resume, because the parts belong to one particular upload id.

My plan is to choose the id when the journal is created, using vrixsdk::NewUploadId, and write it as an "upload_id ID" line directly after the header. The header and the id go out in one write, followed by a single fsync. Writing the id as a later record instead would leave a window in which a journal exists with no id. The journal keeps the id in upload_id_ and exposes it, so the upload code can reuse it. That caller in the upload path still needs a look, to make sure it actually takes journal->upload_id() instead of creating a fresh id. On reopen, the stored id is read back. header_size_ can no longer be known before reading, because the id's length varies. So I construct the journal with 0 and set header_size_ to the identity header's size plus the size of JournalIdLine(reading.upload_id) once the reading succeeds.

For reading, the line right after the identity header must be exactly "upload_id " followed by 1 to 64 characters, each accepted by isalnum. I cast each character to unsigned char before the check. If that line is missing, empty, too long, contains anything else, or has no line feed, the verdict is kDamaged. A text cut inside the identity header still counts as kAnotherUpload, because the identity comparison fails before the id is considered. Restricting the id to letters and digits keeps it a plain word that can probably go into a request unchanged. It also rules out something like "a&b=c". Journals written before this change have no id line, so they now read as damaged and are refused. That seems right, since their parts cannot be matched to an upload anyway.

The header's doc comment needs to describe the id line, and the JournalReading struct needs an upload_id field. The fuzz harness currently treats the identity header as the whole header. It has to check the identity header for the kAnotherUpload property, then check that a kParts reading has an id of 1 to 64 characters. Its whole_lines bounds should be measured against the identity header plus the id line.

The tests should pin down several things. A kParts reading returns the id that was written. The id is required: missing, cut, empty, non-alphanumeric and 65-character ids are all kDamaged. A cut inside the identity header alone still gives kAnotherUpload. The part-size-zero case now needs an id line, so that it is still rejected because of the part and not because the id is absent.